When the phases page of the HTML report fails to write, the report still fails and the index page is still written. That part works. The problem is the index page's status line, which can still read "korvex OK" even though the run as a whole fails. Anyone who opens the index then sees a passing run that the tool itself counts as failed. The index page should reflect the failure and show "korvex FAIL" whenever the phases page could not be written, even if everything else passed.

Today `write_html_report` writes the phases page first through `adapter_view::write(dir)` and keeps its Status. It then writes the index page from `render_html(snapshot)`, and only afterwards returns the phases error if there was one. The comment explains that this order is deliberate, so that one bad item does not cost both pages. But `render_html` builds the header through `status_html(snapshot)`, and that picks "korvex OK" or "korvex FAIL" purely from `snapshot.ok`. `snapshot.ok` was settled before any page was written, so it cannot know that the phases page is about to fail the report, and with it the root. The written index therefore claims OK for a run whose result is a failure.

The fix is to let the rendering take the verdict from the caller instead of reading it off the snapshot. I'll give `status_html` a `bool ok` parameter and move the body of `render_html` into a file-local `render_page(snapshot, ok)`. `render_html` keeps its current signature and passes `snapshot.ok`, so any other callers of `render_html` probably behave exactly as before. The writer then calls `render_page(snapshot, snapshot.ok && phases.has_value())`.

I considered copying the snapshot and clearing `ok` on the copy. That would also change whatever else in the snapshot relies on `ok`, and it hides the reason for the change. Passing the flag explicitly touches only the status text. The phases write also has to stay ahead of the index render, which it already does. The rule is one-directional: a phases success never turns a FAIL into OK, because the flag is a conjunction. If the index write itself fails, the phases error is still the one returned, as now. The package and test counters in the status line stay the same, since they still come from the snapshot.

The existing test that breaks the phases page by placing the artifact outside reports needs `snapshot.ok = true` set first. Otherwise the snapshot's default may already be a failure and the test would prove nothing. After the failed write, the test should read the index file and assert two things: the status div begins with the "korvex FAIL" span, and "korvex OK" appears nowhere on the page. That replaces the bare check that the file exists.